Saving a picture (PNG at 1x or 2x, SVG, PDF) only works through the main window today, so nothing without a window can produce one: not a headless run, a script, or a test that only has the instrument record. It should be possible to write the same picture from the record alone, drawn at the display's design size, with PNG honouring the chosen scale. When a visible window exists, the window path must keep using what is on screen. This matters for batch exports and for testing the export path without building the UI.

At present everything in the export path goes through the window. `savePicture` takes a `WQK`, builds the scene with `sceneOf(w)`, and hands the window to `savePng`. `savePng` asks `w.isVisible()` and, if it is visible, copies the shown images from `w.Picture1` and `w.CURSINFO`. Otherwise it falls back to the design sizes from the scene and `ReadoutW`/`ReadoutTwips`. `sceneOf(w)` gets both the frame (via `w.frameInput()`) and the design width and height from `w.Picture1`. The drawing itself only needs an `InstrumentState` and a frame. What ties it to a window is the way the inputs are collected.

My plan is to cut those joins. `savePng` will take the shown display image and the readout image as arguments, and a null `shown` means "not on screen". The design-size fallback already handles that case, so the window drops out of the PNG code. `sceneOf` splits into two parts. One builds the scene from a state and a `display::FrameInput`. The window overload calls it and then fills in `designW`/`designH` from the Picture1 box. The switch over `PictureFormat` goes into a private `save` helper that both public entry points share. One thing I could do is construct a dummy `WQK` just to export, but that would drag in widgets for no reason and still would not run headless.

For the windowless path I need a `FrameInput` that does not come from the window. `display::frameInputOf(s, scroll)` builds one from the record. Its scroll is `s.scrollPos()` in place of the scroll bar, and the buffer bar is left one unit wide. The windowless scene never sets `designW`/`designH`, so I need to check what `Scene` defaults them to. If they are zero, the PNG fallback would produce an empty image, and `size()` for SVG/PDF would be wrong. I also need to confirm that `scrollPos()` matches what the window would show.

While doing this I will also stop using the WQK members directly and look the boxes up with `findChild<PictureBox*>("Picture1")` and `"CURSINFO"`. That leaves the window's fields free to change, as the menu code is also doing. The catch is that a missing child would dereference null. The object names have to stay stable, and I should probably guard against that or assert. In the windowed path, `onScreen` is still `w.isVisible()`, so a hidden window exports at design size exactly as it does now.

Tests should cover these points. The state-only `savePicture` writes a valid PNG, at 1x and 2x, plus SVG and PDF, with no window created. The PNG dimensions equal the design size (plus the readout box when the cursor is on) times the scale. A visible window still exports at the shown image's size. The failure path fills `error` for an unwritable path.